Committing should keep other git processes from changing the index while the commit is made, but the only way to take the index lock today also copies the whole index into the lock file and points the repository at that copy. A commit only reads the index and never writes it, so that copy is wasted work. I want a way to hold the lock alone while the repository keeps reading the real index.

Today `IndexTransaction::begin` does everything in one go. It records the repository and returns early for a bare repository, since libgit2 refuses to open an index there. It creates the lock file and fails with "another git process holds the index (index.lock)" while the lock file exists, or "lock the index: …" if it otherwise cannot. From that point the lock belongs to the transaction, and the transaction going out of scope removes it. Then `begin` copies the index into the lock file with `copy_index`, opens that file as a `git_index`, and installs it with `git_repository_set_index` and `GIT_INDEX_CAPABILITY_FROM_OWNER`. That last part only matters when the operation writes the index. A commit needs the lock's guarantee, that no other git can change the index meanwhile, but not a private copy to write into.

I am splitting the work at the natural seam. `hold` keeps everything up to and including taking the lock. `begin` calls `hold` and then, unless `m_bare` is set, does the copy, open and install exactly as before, with the same "read the index" errors. This leaves `begin`'s behaviour unchanged for its current callers, and it avoids adding a flag parameter to `begin`. The transaction is returned by move, so the lock still lives in one object and its destructor cleans it up on every failure path.

The commit path still has to be switched to `hold`. Tests should check four things. A held lock makes a concurrent `begin` fail while `index.lock` exists. Under `hold` the repository still reads the real index. The lock file disappears when the transaction goes out of scope. Bare repositories still pass through both `hold` and `begin`.